The program-directory code only builds and behaves correctly on Linux. It reads /proc/self/exe, looks up the home folder through the password database, checks files with stat, and treats '/' as the only path separator. On Windows none of this works: the executable's folder, the per-user fallback and the file checks are all wrong or missing. I want the program-directory logic to work on both platforms, including backslash paths and non-ASCII names. On Windows, the error for a missing per-user folder should tell the user what to set instead of naming XDG_DATA_HOME and HOME.

Today this file mixes two kinds of code. One kind is pure path logic: ChooseProgramDirectory, NamedDirectory, DirectoryOf, FileNameOf and DirectoryOfModule. The other kind talks to the operating system. ExecutablePath uses readlink on /proc/self/exe and then realpath. ProgramDirInputsNow reads the environment and falls back to getpwuid for HOME. FileExists and DirectoryExists call stat and test S_ISDIR. Because of these includes (pwd.h, sys/stat.h, unistd.h, climits for PATH_MAX), the file cannot even compile on Windows. The pure logic also hardcodes '/': DirectoryOf and FileNameOf split on find_last_of('/'), NamedDirectory appends '/', and the XDG check tests for a leading '/'.

I want the OS-facing parts out of this file entirely. The other platform files are losing their own POSIX code in the same way. The ini reader's ReadBytes, the installer's MakeDirectories and CopyNoReplace, and the sector table's inode comparison all move onto a shared file_system header, so this file joins that effort. ExecutablePath, ProgramDirInputsNow, FileExists and DirectoryExists go away from here. They probably get per-platform definitions behind the same declarations, and I still need to check where each one lands. I could wrap the existing code in #ifdef _WIN32 blocks instead, but that would leave Win32 and POSIX calls interleaved in the path logic. Keeping the choice of directory testable from plain ProgramDirInputs is the point.

What stays here has to be separator-aware. DirectoryOf and FileNameOf should use a LastSeparator helper, so "C:\foo\bar.exe" splits the same way as "/foo/bar". NamedDirectory should build its std::filesystem::path through FsPath rather than from a narrow string. On Windows a narrow string would be read in the ANSI code page and mangle UTF-8 names. The path should come back through PathText, be tidied with make_preferred, and get kPreferredSeparator only when IsPathSeparator says the last character is not already one. The module-path limit should compare PathLength rather than the byte size. That is probably because the Windows limit counts wide characters, not UTF-8 bytes.

The XDG rule changes from "first char is '/'" to IsAbsolutePath. I need to confirm that IsAbsolutePath rejects empty strings, since the old explicit empty check goes away. On Windows it must also reject drive-relative forms like "C:foo". The home fallback still concatenates "/.local/share" and "/vexlor" with forward slashes. That is fine, because NamedDirectory's make_preferred turns them into native separators. The no-home failure text becomes a per-platform kNoPerUserFolder. On Windows it names LOCALAPPDATA, which suggests the Windows inputs feed LOCALAPPDATA through one of the existing fields. I need to look at how the Windows ProgramDirInputsNow fills them. The POSIX message keeps the same wording as today.

Callers elsewhere adapt alongside this. The CLI's AbsolutePath goes through FsPath and PathText. CopyParameterFile replaces its stat and inode test with FileExists, DirectoryExists and SameFile, and it now includes program_dir.h for the existence checks. The installer builds its paths with the same separator helpers. Anything else in the project that calls the removed functions must still find their declarations, and that needs a check.

Tests should pin down the path logic on both platforms. DirectoryOf and FileNameOf should handle backslash and mixed separators on Windows, and a path with no separator should give an empty directory or the whole name. NamedDirectory should return exactly one trailing separator whether or not the input had one. A relative or empty XDG_DATA_HOME should be ignored in favour of HOME. With neither set, the result should be NoHome with the platform's message. A module path at the kMaxModulePath limit should be rejected. A UTF-8 directory name should also round-trip unchanged through NamedDirectory.